When a host scans its plug-ins it constructs each instance and then releases it; JUCE's VST3 wrapper releases from terminate. Today that release writes zeros through the whole echo delay memory, so a plug-in that is never played still makes about 49 MB resident. The first prepare also asks the system to fill in the pages and then writes every sample anyway. A scanned-only instance should stay cheap. The first prepare should still leave every page resident before audio runs. Echoes must still be gone after a release, whether or not the host prepares again.

At present `prepare` asks the system to populate the whole pages of the delay memory with `MADV_POPULATE_WRITE` and then calls `clearLines`. `clearLines` resets `writeIndex` and the feedback state and fills both lines, `2 * lineLength` doubles, with zeros. That fill is also what makes every page resident on a kernel that refuses the advice. The trouble is that `clearLines` is public and runs on paths other than prepare. The release path clears the lines; the ReleaseClearsOnlyTheLines test points that way. So a host that only constructs and releases an instance during a scan faults in all of the line memory. On the first prepare the fill also repeats work that the system has just done, because populated pages come back zeroed.

I want to track whether a prepare has made the lines resident yet, with a `linesResident` flag that starts false. Until that first prepare, nothing has written the lines, so they still hold the zeros the system handed over, and `clearLines` can skip the fill. It must still reset `writeIndex` and the feedback values every time. After the first prepare, `clearLines` writes the lines through as it does now, because echoes may be sitting in them.

I will move the residency work into a private `makeLinesResident` that `prepare` calls after `clearLines` while the flag is false. Putting it inside `clearLines` would not work, because the release path would then pay for it again. The advice only covers whole pages, so I am splitting the page arithmetic out into a helper that returns the bounds of those pages. The advise function will report whether `madvise` accepted the advice. The length passed to `madvise` has to be in bytes: the count of doubles between the bounds times `sizeof (double)`. If the advice was taken, only the partial pages at either end need writing. If it was refused, because the kernel is older than 5.14 or the memory has no whole page, I write every element, which faults the pages in the old way. Either way the flag is then set.

Sanitizer builds are an edge case. Address, thread and memory sanitizers keep shadow state for memory, and only writes made through normal accesses update it. Pages filled in by the kernel would leave that shadow untouched, and the audio thread could then fault on the shadow. So when a sanitizer is detected, through `__SANITIZE_*__` or `__has_feature`, I take the full-write branch even when the advice succeeds. I will guard `__has_feature` so that compilers without it still build.

Other pieces change with this. The header comment on the class should say the first prepare makes the lines resident, not that prepare writes them through. `clearLines` should get a comment on what it empties. The new-instance bench should measure construction together with `releaseResources`, since that is what a scan costs. Its description should also say that a later prepare writes the lines through. The residency helpers the bench uses could move into shared support code.

A test should pin down that echoes are gone after a release. It should fill the lines with high feedback and the tone section off, then release and render silence, both without and with a second `prepareToPlay`. The output must be exactly zero, and the render has to be long enough for the reads to come around from the end of the lines. The bench, not a unit test, should show that construction and release leave the line memory non-resident.